The mapping from a raw system error code to our error kind is buried inside each platform's primitives. Which table applies depends on the call: a lock failure, a rename or a read each treat some codes their own way. Tests cannot check that mapping directly. They can only reach it by provoking real failures, and most codes are hard to provoke. I want each platform's code-to-kind reading, per call, to be checkable directly, so a wrong table entry shows up in a unit test.

Today the Linux system has errorOf(int), which reads a code through kKinds alone. The lock path calls errorFrom with kLockKinds ahead of kKinds, and rename calls errorFrom with kRenameKinds ahead of kKinds. All of these tables live in an anonymous namespace, so nothing outside can ask how, say, EACCES from a lock is read. I'll put one function on the shared header, systemError(Call, code), with a Call enum of Any, Lock, Rename and Read. Each platform implements it with a switch that picks the right table pair. Linux handles Lock and Rename, Windows handles Lock and Read, and everything else falls back to kKinds. I'd rather not expose the tables themselves: they differ in type and width between platforms, and a function is the one stable seam. errorOf gains a Call argument defaulting to Any and just forwards to systemError. The lock and rename sites then pass their Call, so the primitives and the tests read through the same path and cannot drift apart. The Windows lock and read sites change the same way.

A test should table-drive rows of call, code and expected kind. It should cover the overrides that matter: Lock turns EACCES into Busy and ENOLCK or EOPNOTSUPP into None, while Rename turns EPERM and EBUSY into RenameRefused yet leaves EACCES as Denied. Each row should also check that the code is kept. A second loop can check that systemReason for a bare kind yields the message of that kind's usual code.